The test sandbox host does two jobs at once. It passes file calls through to a real host, and it supplies its own environment, arguments and clock. Tests that want to watch or change a few file calls, while still seeing the real environment, clock and arguments, cannot reuse the pass-through part. They would have to copy every forwarding method. Split it so a test host can forward everything by default and override only what it cares about. The existing sandbox must keep behaving exactly as it does now.

Right now SandboxHost wraps an inner Host and forwards the file operations to it: Open, SyncDirectory, WorkingDirectory and the rest. It answers Now, Environment and Arguments from its own public members, `now`, `environment` and `arguments`. The inner reference is private. Any other test host that needs to wrap a real host has no way to share that forwarding. It would have to subclass SandboxHost and inherit the fixed 1994 clock and an empty environment, or it would have to rewrite every override by hand.

I'll pull the forwarding out into a base class, ForwardingHost. It forwards every call, including Now, Environment and Arguments, to the inner host. It keeps `inner_` protected so that derived hosts can still call through after intercepting a call. SandboxHost then derives from it, inherits the constructor, and overrides only the three calls it answers itself. It keeps MapDriveC and the default clock value as they are. Another option would be a flag on SandboxHost to pass the clock and environment through. I'm not doing that, because it mixes two roles in one class and still leaves observers unable to override a single file call cleanly.

Existing callers construct SandboxHost with one Host& and use its public members. Both stay the same, so their call sites should need no edits. Other test support probably changes alongside this, such as a tree helper that builds larger contents for longer runs. That work is separate. A test should check three things. A bare ForwardingHost returns the inner host's Now, Environment and Arguments. SandboxHost still returns its own values while passing file calls through. A host derived from ForwardingHost that overrides a single method still forwards everything else.